The league and member look-ups in the data layer mix German and English names, and that makes the code harder to read. The class that holds the prepared queries, its header, the statement-formatting header, the association-office contact constants and several parameters (liga, passnr, kz) still use German names, while the code around them is moving to English. I want these given clear English names everywhere they are used: in the look-up code, its header, the tests and the benchmarks. Behaviour must not change. Every query, SQL text and contact value, and every line the sheet shows, stays exactly as it is.

Today the look-up file includes the queries header and the statement header under German names. It reaches the datasets through `c.abfragen.Q_LIGA`, `Q_SPIELER` and `Q_SB`. The office fallback in `Kontakt` comes from `kVerbandName`, `kVerbandTelefon` and `kVerbandEmail`. The parameters are `liga`, `passnr` and `kz`. Nothing here is broken. The aim is only to make the names readable for people who don't know the German domain terms, and it needs to happen together with the rename of the query-holder class and its headers in the rest of the project.

I am limiting the scope on purpose. The exported function names `LigaLesen`, `SpielerLesen`, `TabelleSachbearbeiterLesen`, `SachbearbeiterLesen` and `SpielerAnlegen` stay as they are, and so do the dataset members `Q_LIGA`, `Q_SPIELER`, `Q_SB`, the sheet's `MitDoppel` and the field ids such as "f_liga" and "l_ligabearbeiter". Renaming those too would spread into every caller and into the sheet's field naming, which is a separate and larger job. The SQL table and column names (LIGA, Mitglied, SACHBEARBEITER, PASSNR, KZX, LIGAX) belong to the database schema, so they must not be touched at all. For parameters I pick descriptive names over literal translations: `league`, `passNumber`, and `officialKey` for `kz`, since "kz" on its own says nothing.

There are a few spots to watch. In `SachbearbeiterLesen` the local dataset reference `liga` becomes `league`, and the parameter there is `officialKey`, so the names don't collide. In `lookUpLeague` the trimmed sheet text also becomes `league`, which is again a separate scope. The Format placeholders and the concatenated SQL strings must stay character for character the same. I only re-wrap lines where the longer or shorter member name moves the alignment. The office constants keep their exact string values, because the tests build the expected office line from them.

The header has to match the definitions: the three constants, the parameter names in the declarations, and the doc comments, which already describe things in English. Every other translation unit that includes the old header names or uses the `abfragen` member has to switch over as well. That includes the league test, which has its own `kBuero` built from the constants, a fixture executed through the database handle and direct `Q_LIGA`/`Q_SB` access, and the benchmark, which holds its own instance of the query class. Whatever else reaches `c.abfragen` or the old constants probably needs the same edit, and I will grep the project for the old identifiers so none are left behind.

In the test I also rename the data column `mitDoppel` to `withDoubles`, in both the `addColumn` call and the matching `QFETCH`, because QTest ties those two together by name. The assertion still compares against `sheet.MitDoppel`.

No new test is needed, because behaviour doesn't change. The existing league tests should still pin down the same results: the office line built from the renamed constants, the partial line kept when a league field fails, a failing league statement counting as not found, a closed `Q_LIGA` falling back to the official's values, and a quoted key returning 0. The benchmarks should still build and find their members. If the whole suite compiles and passes unchanged apart from the renamed identifiers, that shows the rename altered no behaviour.